The main window exposes accessors that exist only so tests can reach into the map: the view, whether a map is loaded, its calibration and its symbols. That widens the window's public interface for test convenience alone. It should lose these, and tests should reach the map view directly instead.

The form class carries mapView(), mapLoaded(), calibration() and mapSymbols() in its public section. In the test code I know of they only serve test fixtures, such as this fixture's view() and symbols() helpers and the many ASSERT_TRUE(m_form->mapLoaded()) checks. I am removing them from the form. The MapView is a child of the form, so findChild<MapView*>() reaches it without any accessor. From there the tests can use loaded(), calibration() and symbols() on the view itself. I am not adding a replacement friend hook, because it would only move the coupling elsewhere.

Each test file that now names MapView needs the map/MapView.h include. Here view() dereferences the findChild result, which assumes exactly one MapView exists under the form. That is probably true, but it is worth a quick look. symbols() goes through the view's symbols(). The existing tests should pass unchanged in behaviour, since only the route to the view changes.